openSides hand-decodes the openings grid (thresholds, parity checks, border limits) itself. If the maze's opening rules change in one place, this function can silently disagree with the rest of the game. It should follow the same opening rules everything else uses, and return exactly what it returns today.

Today openSides first checks a guard: entryCol set, col within 0..mazeWidth, and row within 0..mazeHeight+1. Then it reads form_.openings directly. Left (0) is open when col > 1 and the value at the cell to the left is at least 2. Right (1) is open when col < mazeWidth and the cell's own value is at least 2. Up (2) is open when row > 1 and the value above is odd. Down (3) is open when row < mazeHeight+1 and the cell's own value is odd. That is a private copy of the encoding. I want the four answers to come from opensLeft, opensRight, opensUp and opensDown, called with the state and a Square built from col and row. I need to check whether those already exist or have to be added next to State, and that each one keeps exactly these border limits.

I keep the guard as it is and push side indices in the order 0 to 3, so callers see the same vector. The risky cases are the edges: col 1, col mazeWidth, row 1 and row mazeHeight+1. This matters most if the helpers do their own bounds handling. A test should compare openSides against the old decoding over every cell of a few mazes, including cells on the border and cells just outside it.